Reading a whole file first sizes the buffer to the length seen at open, then checks whether the file has grown. In the usual case, where the size has not changed, that check moves the entire contents into a larger buffer, so peak memory briefly holds two copies. Large files should be read without that move, and files that grow or shrink after opening must still be read correctly.

Today `ReadAll` sizes `bytes` to `size_` and reads into it. When the read fills it, it loops: `bytes.resize(have + kGrowthChunk)`, then reads into the tail. The capacity is exactly `size_`, so that first resize reallocates and copies the whole file just to find that zero more bytes come. The final `resize(have)` trims the size but probably keeps the larger capacity. I could `reserve(size_ + kGrowthChunk)` up front, but that leaves spare capacity on every file. Instead I'll probe past the end through a separate `chunk` of `kGrowthChunk` bytes and append only the `got` bytes it receives. An unchanged file then appends nothing and never reallocates. A file that really grew pays one copy per chunk, which is acceptable because it is rare.

The loop still stops when a read returns less than a full chunk. The trailing `resize(have)` now only handles a file that shrank. A failed allocation of `chunk` still ends up in the `bad_alloc` handler. Tests should cover a file of unchanged size read back byte for byte, with the buffer not reallocated if that can be observed. They should also cover growth of exactly `kGrowthChunk` bytes, which needs a second probe, growth spanning several chunks, and a file truncated after it was opened.